Several source files in the project don't match the project's formatting style. Some switch statements put each case, its assignment and its break on one line. Some conditions, calls and declarations run far past the usual line width. This makes the code harder to read and review, and it makes every later formatting pass produce noisy, unrelated diffs. The marker-name helper and the JFIF density check, along with neighbouring test and comparison code, should be reformatted to the standard style. No behaviour should change: every marker should map to the same name, and the density check should accept and reject exactly the same payloads.

Right now MarkerName maps each known marker code to a string_view through a switch. Every case sits on a single line: `case kSoi: name = "START"; break;` and so on for kApp0, kApp1, kApp2, kApp14, kDqt, kSos, kEoi, kSof0, kSof2, kDht, kDri, kCom and kApp13. The default branch handles restart markers by building " (RST" plus the offset from kRst0. Otherwise it returns an empty string. In JfifGivesDensity, the early return joins the size check against kHeaderLength and the std::equal comparison with kIdentifier on one long line. The test helpers and the header reader in the other files have the same problem: long builder chains, wide EXPECT_EQ calls and compound conditions.

I want the formatter's output and nothing more. Each case goes on three lines: the label, the assignment, then break. The long condition in JfifGivesDensity wraps so that `return false;` sits on its own indented line without braces, which matches how the other files wrap single-statement ifs. I'm not converting the switch to a lookup table, even though the uniform case/name pairs suggest one. That would be a logic change hidden inside a formatting change, and it could move the order of the restart-marker fallback. Keeping the switch means every name and the default path stay identical.

I need to check a few things. Every case keeps its break, so nothing falls through. No string literal changes, including the quirky ones like "ADOBE_PIC" and "SOS_ENTROPY". The units test on byte kUnits and the nonzero checks on bytes 8–11 stay exactly as they are. The other files only need the same wrapping. No tests should need edits. The existing suites that cover marker names, JFIF density and rewriting should still pass unchanged, and that is the real check that this is purely cosmetic.